In the attendance card header, the note beside the title gets shortened in the middle whenever the card is narrow, even though a full line under the title could show it whole. The note should move under the title when both don't fit. It should be cut short only when even a line of the card's whole width cannot hold it.

Today the header is a plain QHBoxLayout. The title box sits on the left and m_subtitle, a MiddleElidedLabel, takes the remaining stretch, aligned to the bottom. So narrowing the card just elides the note. We already have SplitRow for the status/actions row: it puts two parts side by side while they fit and stacks them otherwise. Reusing it for the header means wrapping the icon and title in a host widget. Two things in SplitRow don't suit this. First, its minimumSizeHint takes the wider part's sizeHint, and an elidable label's sizeHint is its full text, so the row would refuse to shrink. I'll treat a part whose horizontal policy is Ignored as counting with its minimumSizeHint width; the label's policy probably needs a look to be sure it is Ignored. Second, side by side the trailing part is vertically centred, while the note should sit on the baseline side beside the larger title. So I'll add an option to place it at the bottom, defaulting to off so m_row keeps centring.

A test should walk widths and flag any note whose shown text differs from fullText(). The harness's cut-text check would then catch middle elision wherever stacking could have avoided it. In cutTexts, the note check has to come after the generic ElidedLabel branch, which ends in continue.